The session's counters give only the total number of statement executions and fetched rows. Nobody can tell which SQL texts run most often, fetch the most rows, or take the most time, and that is exactly what performance work on the batch calculations needs. Each statement text should get its own executions, fetched rows and elapsed time, with ranked lists of the most executed and the slowest. Separately, reading a date into a text output always drops its time of day. Callers need a way to read it as stored, with the time kept.

Today `Counters` holds two totals, `statements` and `rows`, and `Session::counters()` returns a const reference to the member. `bindAndExecute` raises `statements`. The single-row path in `Session::execute` and both branches of `Cursor::next` raise `rows`. Nothing is kept per text and nothing measures time. The statement cache already keys an `Entry` by SQL text, holding the translation and the prepared instances, and each `Prepared` points back at its translation. That makes the entry the natural home for a per-text count. I add a `StatementCount` to `Entry`, give `Prepared` a pointer to it, and set its `sql` when the entry is first emplaced. The pointer only stays valid if cache entries never move. That holds for node-based maps, but I still need to check the actual type of `cache_`.

I could keep a separate map from text to counts. It would duplicate the cache's key and lookup for no gain. Because the counts now live in the cache, `counters()` has to build its result. It copies the totals, appends every entry with at least one execution to `perStatement`, and returns by value. Callers that bound the old reference to a local still work. Any caller that kept the reference around needs a look. `mostExecuted` and `mostTime` sort a copy in descending order, break ties on the other measure, and cut the result to `n`.

Executions go into `bindAndExecute` next to the total, so single statements and cursor opens count alike. Rows go next to each existing `rows` increment. Timing is the awkward part, because the count is only known after `acquire` succeeds, while the time should start before it so preparing is included. So I use a small RAII stopwatch that holds a reference to the count pointer and reads it only in its destructor. If `acquire` fails, the pointer is still null and no time is recorded. `Session::execute` then times prepare, bind, execute, fetch and store as one span. `Cursor::start` resets `count_` before starting its watch, so a failed reopen does not charge the previous text. `Cursor::next` times each fetch against the count of the last open. Its early returns for a closed, failed or ended cursor happen before the watch, so they cost nothing.

Dates are the second need. `textOf` turns any 19-character text that looks like a date into its first 10 characters, imitating how the session format shows a date. Other code is about to load calendar days with one cursor and look them up by text, and it has to match what the single-row statement compares. Cutting the time there would merge a day stored with a time into the plain date. So `Out` gets an as-stored flag that `store` passes to `textOf`, and only the text branch skips the cut. A date at midnight is stored without a time, so both ways read the same.

The header has to change with this: `StatementCount`, the new `Counters` fields and methods, the pointer in `Prepared`, the count in `Entry`, `count_` in `Cursor`, the by-value `counters()`, and `Out::asStored()`. The new includes are for `std::sort` and `std::chrono`.

The tests should check per-text deltas. Repeated single statements add executions but no rows. Two snapshot cursor opens add two executions and the fetched rows, and the time goes up. Both ranked lists should come back in descending order, and asking for 2 should give exactly 2 entries. For dates, an as-stored read should keep `10:30:00`, the default read should cut it, and a midnight date should read the same either way.